Two comments in the calc document code are wrong. The note about filling the work sheet from (0, 0) and returning false on a failed write sits above prepareTexts, which returns a text block, not a bool. The note on the sheet-link import calls the interface "old", when it is really deprecated and has no successor. Readers are misled and need accurate comments.

The comment "Fills the work sheet from (0, 0) with rows; returns false when the import file could not be written" sits directly above prepareTexts. That function moves the rows into a TextBlock and returns it. The bool-returning function that unlinks the work sheet file and writes the import data is importIntoWorkSheet. It takes the data plus a width and a height, not rows. So I am moving the comment onto importIntoWorkSheet and rewording it: it fills the sheet with the import file data of width x height cells and returns false when the file could not be written. prepareTexts is self-explanatory, so it can stay without a comment.

Inside the overBridge lambda, the comment before the pragma that silences -Wdeprecated-declarations says the interface is "marked old" and that the office uses it for its own sheet links. I have not checked that second claim. What matters is the reason for the suppression: XSheetLinkable is deprecated, and nothing replaces it for running the text import into an open document. The rewording states exactly that. None of this changes behaviour, so no test is needed beyond confirming the file still builds cleanly with the pragma in place.